The tray and keyboard behaviour of the main window has no end-to-end coverage against a real BOINC client. Closing the window should hide it to the notification area when one exists and keep the refresh cycles running. The tray hint should list the running task, and the icon should toggle the window. The Show and Hide program items should be enabled to match whether the window is visible. Without a tray, closing should ask "Exit program?". F2 should rename a computer in the tree but open the About window elsewhere. These paths need protection against regressions.

The integration test currently starts the program on an empty settings folder, exercises the computers panel, restarts it, and hands a second start over to the first. It checks that the root node cannot be renamed. It never presses F2, though, and it never closes the window while a notification area is available. F2 has two meanings depending on focus, and close-to-tray only runs when a tray exists. Those are the paths a refactor of shortcuts or of closeEvent could quietly break.

For F2, I add to the existing rename test. The window has to be active for key clicks to reach the tree, so I activate it and wait with qWaitForWindowActive. Then I select the other computer's node, focus the tree and press F2. An inline QLineEdit editor should appear as a child of the tree, and no TAboutDialog should exist. I hold the editor in a QPointer so that after Escape I can wait for it to be destroyed. Next I focus the status panel's grid and press F2 again. This time a TAboutDialog should appear. I reject it so that harness.Exit() is not blocked by a modal.

For the tray I write a separate test. Under the offscreen platform there is probably no real system tray, so I force availability through the window's SetTrayAvailable rather than relying on the platform. The test checks that CloseToTray is on by default. close() should then return false, leave the window hidden and not exiting, and ask the asker nothing. The hint depends on the demo task actually running, so I poll it with a generous 20000 ms timeout until it starts with "Demo(", and I require a picture index of at least 0. That also shows the cycles keep running while the window is hidden.

A real double click and a real popup menu cannot be driven offscreen. Instead I emit the tray's toggleWindowRequested and the menu's aboutToShow signals directly. The local-client submenu should be visible only when the computers list has a local client. I compute that from Computers().LocalClient() rather than assuming either way, because it depends on where the demo runs. Showing the window should also set Cycle().RebuildRequested, so the grids are refreshed after being hidden. Finally I turn the tray off, queue a No answer, and check that close() keeps the window visible after asking "Exit program?".

The Show and Hide items need to change with the window itself, not only when the tray menu opens, because the File menu shares the same actions. THivemeter::event already flags a rebuild on WindowStateChange. I extend it: after the base class handles a Show, Hide or WindowStateChange, and only if m_tray exists, it calls UpdateTrayMenu. The base result is kept and returned unchanged.

The test file also needs includes for preferences, command actions, the about dialog, the tray icon and QMenu. While adding them I move the harness header into sorted order with the rest. Elsewhere, the test hooks gain an optional popup screenshot of the status window, the About dialog or the addresses window. For the About dialog and the addresses window that reuses the same actions, which keeps those windows visible to review.